Saved preview files repeat every attribute of each report cell, even when a cell is nearly the same as the sibling before it. This makes source pages with many similar cells much larger than they need to be. Source pages should be written more compactly, storing only what differs from the previous sibling. Files must still load the same as before. A file that is broken or hostile, for example one that refers to a sibling that does not exist, should lose only the bad entry and keep everything else.

Right now SourceWriter::Write names each element after the object's stored class. It writes that object's properties against a fresh instance, so sibling cells repeat the same font, frame and similar values again and again. I want a compact "like" element whose properties are written against the previous sibling. Write will take the sibling written just before it, and the child loop will track that sibling. An object only qualifies when it has the same meta class and neither side keeps raw attributes. Neither side may have collections or data, including data reachable through nested object properties. The reason is that the reader starts from a copy of the sibling, and a difference cannot remove a list or a picture. Pages keep the fresh-plus-shared-data path. The source pages element gets form="differences" so the reader knows which encoding it holds. The reader side still needs a matching change that I have to check.

In the tests, the partial-loading cases that add ld="0" to source pages have to match the new sourcepages start tag, including the form attribute. I'll also add a hostile case where a "like" element has no sibling before it. Renaming a TovxMemoView start tag to "like" should drop only that entry and keep the expected count of 2.